The archive store tests, like other test files in the project, have lines that run well past the column width the rest of the code keeps to. Long function signatures, string concatenations, initializer lists and assertion messages are squeezed onto single lines, and some table rows pack several cases side by side. This makes the tests hard to read, produces noisy diffs whenever a line is touched, and does not match what the project's formatter produces. I want the file brought to the formatter's layout, with no change to what any test checks.

This test file exercises the archive store. It writes archives and checks them with unzip and a Python zipfile script. It reads fixtures made by other tools, checks the exact bytes of an empty archive, refuses a four-gibibyte entry with a fixed error text, patches damaged archives, and runs a wildcard-matching table. The behaviour is fine. The layout is not. Several lines go far past the width the formatter enforces: the signatures of writeArchive and readEntry, the runCommand calls, the EXPECT_STREQ with the Zip64 message, the firstCentral computation, and the EntryNameMatches table, which puts three cases on each row with hand-aligned padding.

The cause is only that these lines were written by hand and never run through the formatter. Other test files have the same problem. The brand tool tests, the main window tests and the new page menu test all follow the same wrapping style, so the work is really a sweep across the test tree. In this file I only need to make its layout agree with the formatter's output.

I could break lines by hand wherever they look long. That would drift from the formatter again the next time someone saves the file. Running the formatter and accepting its result is the only approach that stays stable. It does change the style in some places: parameters wrap aligned under the first one, and range-for initializer lists move onto a continuation line. For the wildcard table, the formatter puts one case per row, since hand padding does not survive. I am accepting that, because a row per case reads better anyway.

The risk is in string literals and expressions, where a careless reflow could change meaning. Every split I make has to fall between tokens, never inside a literal. The expected Python output string is split at a concatenation operator, so it still equals "branding.txt 13 BookID..." followed by big.size() and the rest. The Zip64 error text stays one literal. The hex escapes such as "caf\xE9.txt" and "\xC9" stay intact; splitting a literal inside a hex escape would change the byte it stands for. The firstCentral arithmetic keeps the same operands and order. The streamed messages after EXPECT_TRUE and EXPECT_EQ still attach to the same assertions when they wrap. The range-for braced lists keep the same elements in the same order. That covers the five archive files and the three Case values in the wrong-password test.

Nothing outside the file depends on its layout. The test names, helpers and fixture paths stay exactly the same. The companion files are formatted the same way. I should still check that any include reordering the formatter does elsewhere, like the Qt headers moving among the system headers in the main window test, does not change how those files build. That needs a look, but it is not a concern for this file, whose includes I leave alone.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file should pass exactly as before. That includes the exact 22-byte empty archive, the Python output comparison and the damaged-archive error codes. A formatter dry run on the file should then report no further changes.